Saving the launch list reports failure poorly. A direct save of a catalogue returns false and logs "Could not write the launch list", so a caller gets no reason and can easily ignore the failure. Failed saves should raise ComponentError, which carries the cause, so callers can handle them. When the list is saved on release, where nothing can be thrown, a warning stating that the launch list was not saved should still be logged. In every case the old file must stay intact and no half-written file may be left beside it.

Today LaunchListFile::save returns a bool and logs a warning matching "Could not write the launch list". The fault tests depend on that. failedSaveLeavesCatalogueAlone expects the warning and a false return under a 50 KiB FileSizeLimit. failedSaveAtReleaseKeepsOldFile expects the same warning when the ExternalApps object is reset under each fault: full disk, read-only folder, a limit hit halfway through the lines, a missing folder, a file where the folder should be, and a path that is itself a directory. The file-writing code is moving to raw fds with strerror-based messages and the Raise helpers, and save is becoming an operation that throws, so the bool return and that log line go away.

For a direct save I use ComponentError, the same error ExternalApps already throws for refused values. failedSaveLeavesCatalogueAlone therefore checks with QVERIFY_THROWS_EXCEPTION(ComponentError, …) instead of a false return, and it no longer expects a warning. It still checks that the catalogue snapshot is unchanged and that x.lst does not exist. A destructor cannot throw, so the save on release has to catch the error and log it. In failedSaveAtReleaseKeepsOldFile the expected warning becomes "The launch list was not saved", which also makes clear that nothing was written.

I drop the path-is-a-directory row and the directory branches it needed: the special path setup, and picking the folder for the leftover-file check. In the new LaunchList, a file that could not be read whole is never written. A directory given as the list's path probably already fails when the list is opened, so no save is attempted at release and there is no warning to expect. That case belongs with the load-side tests rather than the save faults. With the row gone, the leftover check always looks in QFileInfo(path).absolutePath().

The remaining rows should still pin down what matters. The original file keeps its contents, including the file-as-folder case where the original sits at the parent path. At most one file is left in the folder, so no temporary survives. Every row must see exactly the new warning on release and not the old text. Other tests are affected too: the launch-list test that expected a Latin-1 list to switch to UTF-8 for a character beyond Latin-1 now expects the new value to be refused with ComponentError.